The JSON report form builds its whole document in memory, prints it when the report closes, and then never frees the tree. Its state also lives in JSON-only fields on the shared report structure, which every report carries whatever its format. That structure is now being reworked so each output form keeps its own state. The JSON form needs to fit that model, free everything it builds, and print nothing when the report has been dropped. In CGI mode, its Content-Type header should also say the body is UTF-8, since every text is repaired to UTF-8.

Today the JSON form keeps three pointers on the report itself: `jsonRoot`, `jsonSection` and `jsonRecords`. Report_Init creates `jsonRoot` with cJSON_CreateArray for every report, whether or not it writes JSON. BeginSection builds a section object with its "records" array and appends it to the root. WriteRow adds one object per row, keyed by the column headings and skipping hidden columns. Close prints the root with cJSON_Print, frees the printed text, and leaves the tree allocated. So every JSON report leaks its document, and every report of another format leaks an empty array as well.

The shared Report_Init code is moving to a different model. It resolves the form once into `report->form` and calls an optional `open` slot. It moves the FormOf switch out of this file and drops the PDF and Excel allocations, and the PDF form now builds its own state in its `open`. I follow the same pattern here. I add a small private struct holding root, section and records, allocate it in a new Open, and hang it on `report->formState`, reading it back through StateOf. Close then owns the teardown: print if appropriate, cJSON_Delete the root, free the struct. I use calloc and free rather than new so the section and records pointers start out null without a constructor. That null is what WriteRow relies on to ignore rows before the first section. I could keep the fields on Report and just add a cJSON_Delete in Close. That would fix the leak, but it would leave JSON residue on a structure that is deliberately shedding per-format fields, and Report_Init would still create a tree for every format.

Close should print nothing for a dropped report. Shared code now has an ActiveForm helper that returns null once `format` is REPORT_DROPPED, so beginSection and similar slots are skipped. Close still has to run so the tree is freed, so the form itself checks REPORT_DROPPED before printing and frees the tree either way.

Several failures need handling. If calloc fails, `formState` stays null and every entry point returns early: BeginSection, WriteRow and Close all check the state. If cJSON_CreateArray fails, the root is null. Close then skips printing, and cJSON_Delete on null is harmless. BeginSection now also refuses to attach a section when there is no state, and deletes the orphan section instead. If cJSON_Print returns null, nothing is written but the tree is still freed. A row that arrives before any section is still dropped silently.

A few other things change with this. The UTF-8 helpers move to `base/utf8.h`, so the include changes. ReportForm gains `setOrientation`, `setPageSize`, `setOutputPath` and `setLogo` slots. JSON has no use for them, so I list them as nullptr explicitly, the way `writeRule` and `writeHeading` already are. Since every text is well-formed UTF-8, the CGI header becomes "Content-Type: application/json; charset=utf-8". The old header also ended in a stray semicolon with nothing after it, and this puts the charset after it. The other forms and Report_Close probably still need a look, to confirm that `close` is always reached, including for dropped reports.

Tests should pin down several behaviours. A JSON report with two sections and a few rows should print one array holding two objects with title, creation_time and records, and hidden columns should not appear. Rows written before any section should not appear. A report dropped before close should write nothing to `out`. In CGI mode the header should carry the charset. Under a leak checker, a full JSON run should release all cJSON memory, and so should a text or CSV run, which should no longer allocate a JSON tree at all.